The add-photos screen still shows fixed English text in two places. When a photo library's album list turns out to be incomplete, the user sees "Please report to the developer should not happen". The photo-not-available sheet reached from this screen is also hard-coded English. Both messages should be localized, and the library one should explain the problem plainly.

There is also a gap in the file-type box. It sits beside every add panel but only narrows folder-filtered adds. Every panel except a photo library should honour the chosen type.

Today the onMissingArchivePath callback passes two literal strings to modalMessages.showMessage. Users get a request to report to the developer rather than an explanation in their own language. I'll pull both the title and the body through strings.getLocalizedStringForKey under new keys for an incomplete library list. The string table needs those entries, and the library-package test should expect the new wording instead of the old literal. PhotoActions builds its not-available sheet from literals too, so it needs the LocalizedStrings reference. I have to pass strings into its constructor here, and the constructor signature changes to match.

The other issue is in fileTypeOfPanel. It currently returns "ALL" unless the panel is AddPanel::FolderFiltered. That means the type box, which sits beside every add panel, silently does nothing on the rest of them. I'm flipping the test so that only AddPanel::Library, or index 0, yields "ALL". Every other panel gets the selected suffix through mid(1). A library is taken whole, because its internal structure decides what belongs.

I still need to check which panels other than the folder ones exist and how they consume the returned filter. Tests should cover three things. A non-library panel with a type selected admits only matching extensions, in either case. A library panel still admits everything. The incomplete-list message appears exactly once, localized.